The mini-view orientation and whether "&Anulare" can undo are currently read back from widget state: the label text and the button's enabled flag. Renaming a label or disabling the button for another reason would silently change behaviour. The window should keep this state itself, and the widgets should only reflect it.

Right now BitBtn1Click, BitBtn2Click and BitBtn3Click flip each mini view by comparing Label1/2/3 text against "Fata:", "Stanga:" or "Sus:" and writing the opposite label back. MiniViewShown then parses that same text to get the view number 1..6. BitBtn13Click bails out when BitBtn13 is disabled and afterwards disables it, so the button's enabled state is the undo flag. The labels and buttons are the source of truth, which is fragile. A label typo, or a layout pass that disables controls, changes what gets drawn or whether undo runs.

I'll keep a miniView_ array holding view numbers, starting at {1, 3, 6}, plus an undoPossible_ flag. SwapMiniView(k) pairs 1↔2, 3↔4, 5↔6 by parity, ignores k outside 0..2, and sets the label from a table. The click handlers call it and then redraw as before. Undo goes through UndoPossible and SetUndoPossible, which also has to update the button. OpenFurniture must clear the flag through SetUndoPossible too. Tests should cover these cases. Pressing swap twice returns a mini view to its start. The label matches MiniViewShown after each swap. Undo does nothing once the flag is false, even if the button is somehow enabled.